Today the mail sender and the hotel service check server certificates only when the deployment turns that on. There is also no way to name a private certificate authority. Deployments should be able to trust their own authority, have peers checked by default, and be reminded at every start when checks are off.

Right now CurlMailSender takes a bool verifyCertificates that defaults to false. On send it sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from that bool. CurlHotelService repeats the same pattern in GetURLAsString. So a plain construction skips the checks, and a CA bundle can't be passed in. I want one small value, PeerTrust, holding whether to verify and which CA file to use, plus one helper, applyPeerTrust, that both curl users call. I prefer that to adding a second constructor argument to each class, because then the two services can't drift apart in how they configure curl. The sender stores the trust by value and moves it in.

installMachineServices builds one trust from settings.verifyPeers and settings.caFile. It passes that trust to both services and logs a warning that names the settings source whenever verify is off. The tests need a testPeerTrust() that trusts the test authority. The tests should then pin down that a certificate from an unknown authority is refused, with the plain-words message about the certificate and the CAFile setting.